The manual's screenshots are now missing the new "Cerrar ejercicio" window. The program gained a way to close the fiscal year from the Maestros menu, but the picture-taking routine never opens that window. Its screenshot should be captured along with the others, so the manual can document the feature.

Right now takePictures walks through the main window, the member form and several report previews. It stores each image in the out map under a key. The last one is "impagos", taken from the unpaid-dues preview, and then it closes the main window. The new closing window, frmCierreEjercicio, is reached from MDIForm1's mnuCierre_Click after the admin password. That path has no picture, so the manual has nothing to show for closing a year.

I'll include its header and add one more shot after the impagos preview closes. I'll call frmCierreEjercicio::open() directly instead of going through the menu, which would first prompt for the admin password. I'll store the shot under "cierre" and close the window before main->close(). The pointer open() returns is probably that window, but that still needs a check. The window may also ask something through the prompts as it opens, and the scripted prompts must expect it. A run should produce a "cierre" image, and take no extra unscripted prompts.